The main window and the raw-data editor each take the whole set of program objects just to open, save and start projects and to read the current file name and the unsaved flag. They should receive only the project workflows they use, so each window depends on less and is easier to test in isolation.

Today TFUtama and TFEditDatamEntah hold an AppObjects reference. They call OpenProject, SaveProject, SaveProjectAs, SaveFirst and NewData with it, and they read app_.Global.FileName and the raw data's modified flag directly. The free functions are fine as they are. What is wrong is that every window gets handed everything. I will wrap those free functions in a small object bound to AppObjects that forwards each call unchanged. Besides the forwarders it offers FileName() and HasUnsavedChanges(), and those two are defined in the workflow source file. The main window then needs only this object plus a const view of TDataMentah, so I keep the free functions and do not rewrite them.

The modified flag is becoming a method (IsModified()), so SaveFirst and HasUnsavedChanges have to call it that way. Clearing the flag moves out of OpenProject, probably into the engine's load or the raw data itself, and that still needs a look. Save keeps its optional beforeWrite callback. A test should check that opening a project leaves HasUnsavedChanges false and that FileName follows open, save-as and new data.